Many places in the codebase each hand-roll the same loop around read, write, pread and pwrite, retrying on EINTR and handling short transfers. They do it slightly differently each time. The config loader should get the same behaviour through one shared implementation: a read that errors out, and a refusal when the file grows past the size limit after it was checked.

Today LoadConfig checks the size through fstat and rejects files over kMaxConfigBytes. It then reads in 16 KiB chunks, retries on EINTR, turns a read error into its errno message, and fails with "larger than … bytes" once the accumulated text exceeds kMaxConfigBytes. That last check matters because the file can grow between fstat and the read. The same loop is copied, with small variations, across the resume index, the slice writer, archive streams, the crash line writer and the MD5 hashing. So I am pulling all of them into a shared fd_io header.

Here I call ReadAll(fd, text, kMaxConfigBytes). I map EFBIG to the existing size message and any other nonzero error to generic_category().message. The helper has to read a file of exactly the limit and refuse one byte more, as the old check did. I add a comment explaining why the limit is still enforced after fstat. A test should cover a file at exactly kMaxConfigBytes, one over it, and a file that grows after fstat, and it should confirm the error text is unchanged.